Through some ODBC drivers, editing one field of a row writes the whole row back, because the driver's positioned update rewrites every column. Other columns can be overwritten with stale or reformatted copies. Drivers that offer a static cursor but no keyset-driven one, such as the SQLite driver, also need the static cursor chosen for them, not only psqlODBC. An edit through such a driver should write only the changed values, to the row as it was read. A table with no primary key should be read-only. After a write, the row shown should be what the data source actually stored.

Today CMyRec::SetStatementOptions picks a static cursor only for psqlODBC and then sets the options as any record would. A composed UPDATE or DELETE always ends in " WHERE CURRENT OF <cursor>", and writes that do not go through a composed statement go through SQLSetPos. For a driver whose SQLSetPos rewrites every column, that means a one-field edit rewrites the whole row. After a write, the caller refreshes the row with a relative move of 0 only when the write went through the cursor. With a composed statement the static cursor keeps showing the values as written, not as stored.

I will switch to ChooseStaticCursorWhereBetter, which also covers drivers offering static but not keyset cursors. When updates are allowed, the column list is set, and SetPosRewritesEveryColumn holds for the database, I look up the primary key among the first min(FieldCount, kValueCount) fields. If there is no key, the table becomes read-only for both update and append. Otherwise I set UpdateBySql so writes are composed. To name the row, I override the new virtual AppendRowCondition. For each key field it appends a bracketed "name=?", joined by AND, and binds the saved copy of the value as read. That way an edit to the key itself still finds the original row. Parameter numbers start after the `markers` the SET clause already used, which is why RunAppendPass has to report that count. The indicators live in a member array because bound parameters must stay put until execution. A saved key that is null, or missing, cannot name a row, so I throw ErrorNoRowChanged rather than match nothing or the wrong row.

For showing the stored row I add ShowStoredRow. Cursor writes keep the relative move of 0. For key-based writes I remember CurrentRecord, then Refresh, which probably re-runs the statement because the SQLite cursor keeps its first reading. Then I move absolutely to row + 1. Nothing happens if the set is not scrollable, or, for a key-based write, if it has no key fields or the record number is negative.

Tests should pin down several things: the composed UPDATE text and its parameter numbering after the SET markers, that a keyless table becomes read-only, that a null saved key refuses the write, and that an edited key is still matched by its old value.